When the browser takes the page's WebGL context away, the show does not know it. A phone does this when the tab goes to the background, and a desktop does it when the graphics driver resets. The show goes on stepping and playing sound into a dead canvas. If the context comes back, nothing has been made again, and the show is broken with no explanation. The show should hold still, sound included, while drawing is impossible. It should pick up where it was once the context returns. If the context never returns, it should end with a clear message, and "play again" should actually work.

Right now runFrame only looks at elapsed time. It calls frameStep, plays the cue and draws through page.path. startPage registers the quit handler and creates the context, and that is all. Nothing listens for webglcontextlost or webglcontextrestored. When the context goes, the timeline keeps running and sounds keep firing. Everything page.path made in the old context (programs, buffers, textures) is gone. Even a restored context is empty, so drawing stays broken.

My plan is to register lost and restored handlers on the platform side, next to the quit handler, so this file gets two plain callbacks. The lost handler returns EM_TRUE so the default is prevented, because that is what asks the browser to restore the context. On loss I set a drawingLost flag and hold the audio rather than close it, since the show should resume exactly where it stopped. While the flag is set, runFrame returns before frameStep. The show clock and sound channel are then untouched.

On restore I run page.path.init again with the same drawing and proc loader. I think that is the cleanest way to recreate the GL objects. It avoids adding a separate rebuild path that could drift from the normal start. If init fails, I end the show with an explanatory text. After a successful init I reset lastFrame to pageTickCount. Without that reset, the first frame after restore would step across the whole outage. Then I release the held sound.

The browser might never restore the context, so I need a limit. I count lostWaitMs only inside runFrame, using the elapsed value the frame loop already computes. Hidden tabs get no animation frames, so a phone that backgrounds the tab for minutes does not get its show killed. Only time spent visibly waiting counts. I pick 5000 ms, because browsers usually restore within a second. Past that I log to stderr and end the show with a message telling the user to play again to reload. To pass that message through, endShow takes a `why` and showPageEnd forwards it. The quit handler needs a no-argument function, so quitShow wraps endShow(nullptr).

Several edge cases follow from this. The context can be lost while the end overlay is up and the show is not running. The flag is still set, so restore can still rebuild the drawing for a later replay. When init fails on restore in that state, I only end the show if it is running. Play again after a loss that never recovered has nothing to draw with, so playPageAgain reloads the page to get a fresh canvas and context. beginShow resets lostWaitMs and re-holds audio if the flag is still set. The sound side needs hold and release entry points into the page script.

For tests, I'm exposing the show clock as kabrinoShowTime. A page test can force a loss, for instance with WEBGL_lose_context. It can then check that show time does not advance while lost, and that it moves on without a jump after restore. It should also check that an unrestored loss seen for 5000 ms ends the show with the message, and that play again then reloads.